Opening a manifest to write it in place reports failure only as a loose reason string, with no path and no error kind. Callers cannot handle it like the program's other errors. The failure should come back as a proper error carrying the path and the system's error number, so it is reported the same way as the rest of the write.

Today `open_in_place` returns a null `FILE*` and fills a caller's `reason` string from `system_reason(errno)`. That happens on three paths: when `open` fails, when `ftruncate` fails on a regular file, and when `fdopen` fails. Up in `manifest_file::write`, the other failures already arrive as `error` values. They get flattened into strings with `cause_of`, so the path and kind are lost. I want `open_in_place` to return `result<std::FILE*>` with `error_kind::write_failed`, the path and errno. `write_out` and `manifest_file::write` then move to `result` as well, and the plain `fopen` version elsewhere follows the same shape.

The subtle point is errno. `close` can overwrite it, so the error has to be built before the descriptor is closed. A small local helper that captures errno first and then closes handles that. It also skips the close for the -1 of a failed `open`. The header comment that still speaks of "Null, with the system's reason" probably wants rewording. A test should make the in-place open fail, for example on a directory, and check that the error names the path and the expected errno.